When a page is redacted, the glyph probe looks up the ink of every glyph it meets, even when the glyph's text sits far from every redaction rectangle. On text-heavy pages that is a lot of needless work. I want each font to carry a known bound on where any of its glyphs can draw ink. A glyph whose band and that bound together meet no area should then be settled without a per-glyph look-up. The bound must be reliable: take a declared box where there is one, work it out from the font's glyphs where not, and admit that it is unknown for composite fonts without a declared box.

Today `read_glyph_ink` opens a font program once per reader and reads the ink of `codes_read_at_once`. For a simple font that is every code up to `kLastSimpleFontCode`; for a composite font it is only the first. Type3 fonts are skipped there entirely, so their procedures are interpreted one code at a time. On top of that, `probe_glyph_meets_areas` goes to `resolve_ink` for every visible glyph of a font. Nothing at the font level says "no glyph of this font can reach that far", which would let most glyphs drop out before any look-up.

So I am adding a font reach. It is the descriptor's /FontBBox scaled from 1000 units to em, used only when it encloses an area and is finite. A box of "0 0 0 0" is common and worthless. Type3 fonts never use the declared box, because their /FontBBox is in glyph space and only the procedures tell the truth. Without a usable box, the reach is the union of the ink already read when the program opens. That is why `codes_read_at_once` must now cover Type3 codes whose names have a procedure. For a composite font I reset the reach to unknown whenever it comes from the program, because the codes read at once do not bound the rest. A declared box still serves for composites. I considered trusting /FontBBox always, but it is too often empty or wrong, and treating a wrong reach as a tight bound would drop glyphs that should be redacted.

In the probe I cache the reach of the last font asked for. I join it, transformed by each of the glyph's matrices, with the band grown by one em. The glyph is rejected only when that span meets no area, and the band stays in the span, so an empty or odd outline is still caught by its band. Redaction wires `resolve_reach` through `read_font_reach`, and the caches gain a per-font `ink_reach` map.

The test should pin down each source of the reach, calling `read_font_reach` on font 100. A TrueType font declaring -100 -500 1200 1500 should report y from -0.5 to 1.5. The same font declaring 0 0 0 0 should fall back to its program's glyphs. The fixture's C and D are found only through post-table names, so the expected -0.3 to 0.9 also checks that fallback. A Type3 font with FontMatrix 0.001 and two rectangle procedures should span -2.0 to 1.8. A Type0 font whose descriptor has no /FontBBox should come out unknown.